Gabblet builds file names partly from an absolute program folder and partly from names relative to whatever folder it was started in, such as the crash marker, alias list and Outbox. Every file and user folder, including the per-user folder made for a user named on the command line, should resolve below the program folder regardless of the current directory.

Right now ParseCommandLine clears state.UserDir, stores the lower-cased name plus a slash in it, and makes the user's folder by hand from state.ProgramDir, a slash and the name. The overwrite question repeats the same concatenation with UserDir. Elsewhere, userPath only prefixes UserDir, so user files depend on the program folder also being the current folder. AppState is getting a paths value that holds the program folder and the user part together, so this function has to follow. It should set the user with withUser, clearing it first and after an invalid name, and build the folder with paths.file(name). The message should use paths.userFile with an empty name, which keeps the trailing slash the old text had.

One edge: file() returns an empty string when no program folder is set. A test should check that a valid user gives userFile names below the program folder and that the folder gets created. It should also check that an invalid name leaves the user part empty.